The radar command-line tool can query, stream and flash, but it cannot record a noise scan or look back at a recording. Today that is only possible in the window's capture page. We want a `capture` command that records a scan of a chosen length into a chosen folder, creating the folder if it is missing. We also want a `replay` command that prints a radar data file the way the capture page reads it, with no module attached. Ctrl+C or a lost line must still keep what was recorded, and bad options must be refused before the module is touched.

The tool's `Run` entry point already takes a stop flag, and today that flag only ends a `stream`. `stream --raw` can keep bytes in a radar data file, but nothing records a timed noise scan with its parameter side file. Nothing reads such a file back either. A user at a bench without the window cannot make or inspect a scan. So the tool needs two new commands, and the usage text has to describe them: `capture [--seconds S] [--folder DIR]` and `replay FILE [--gate G] [--scan-seconds S] [--params XML] [--csv] [--stats]`.

For `capture` I will drive the existing `CNoiseScan` instead of writing a second recorder inside the CLI. That way the data file, the `RadarData_<stamp>.dat`/`.xml` naming and the side file's contents, such as the module serial number, match what the window produces. The module should also be let go to function mode at the end, as the window does. One gap shows up on this path: `CNoiseScan::Record` assumes the save folder exists. A folder typed on the command line often does not, so `Record` should create it recursively before opening the writer. The window gains from that as well.

For `replay` I will reuse the same pieces the capture page relies on. `ReportFrameParser` splits the bytes into object reports, and `DecodeObjectReport` and `EnergyToDb` give the gate energies. `StrongestGateDistance` gives the distance, using the trigger thresholds loaded through `LoadRadarParamFile`, or the defaults when no `--params` is given. Each counted report prints its index, its time at ten reports a second, gate G's dB and that distance. `--scan-seconds` caps the count, and `--stats` prints a per-gate table of max, mean and the share strictly above trigger and hold instead.

Edge cases matter here. `--seconds` and `--scan-seconds` must be whole numbers from 10 to 36000. `--gate` must be from 0 to 15. Options that belong to the other command, stray operands, a missing `FILE` and a dangling `--params` are usage errors (exit 64). They must reach the module with no command and create no file. A missing data file or parameter file is a file error that names the file, while an empty data file replays to empty output with success. Passing a folder as the replay file needs care: `fopen` for reading can succeed on a folder, so `RadarDataSource::Open` should check with `fstat` and refuse it. A capture folder that sits under an existing file cannot be created, and that should fail at once with "cannot write". When the line disappears mid-capture, the command should still print the path and the count, exit as not connected and keep the bytes. Ctrl+C should end a capture cleanly with exit 0.

The changes also reach the CLI's option parsing and the usage text. The entry-point comment and the header comment need to say that the stop flag now ends a capture or a replay too.

The tests should pin down several things. A ten-second capture prints exactly two lines: the path in the requested, freshly created folder, then "100 reports". Its side file carries the serial, and the module ends in function mode. The replay lines must equal what an independent parse of the same file yields, in the "%zu %.1f %.2f %.1f" shape, and the CSV output has its header and is capped at 100 rows. On a constant 30 dB emulated scene, an interrupted capture's statistics should show strict comparison: a 29.5 trigger counts, and probably the default thresholds for other gates do not. File size should be at least the count times 45 bytes. Finally, each bad command line gives "Usage:" with no module traffic and an empty folder. A helper that polls for a growing `.dat` lets the tests interrupt or unplug at a known point.